The prefetch helper in the summation kernels requests exactly one cache line per call. Each loop therefore has to know how many lines it reads per step and call the helper that many times. At some vector widths the loops get this wrong. In particular, the span-step loop in `span_steps` issues two requests per iteration even when its two vectors fit in a single 64-byte line, which wastes prefetch slots in a loop that is memory-bound. Each call site should instead state how many elements it is about to read, and the helper should request each line in that span once. Results must stay bit-identical.

Today `prefetch_ahead` takes only a pointer. It builds an integer address `ahead` doubles past it and issues one `__builtin_prefetch`, with the write hint when `Write` is set. Callers cover wider steps by calling it repeatedly. `exact_run` calls it at `done` and `done + 8` for both `values` and `out`. `span_steps` calls it at `v` and `v + width`. `exact_chunk` and `plain` call it once per step. This is correct only when the call sites line up with the line size. In `span_steps` the second call at `v + width` lands in the same 64-byte line as the first whenever `2 * width` doubles fit in 64 bytes. On narrower instruction sets that is a duplicate request on every iteration. `exact_run` gets two distinct lines only because it hard-codes the offset of 8.

I want each loop to pass a count of the doubles it reads this iteration and let the helper step through that span in 64-byte strides, one request per line. The loop is bounded by `count * sizeof(double)`. A span of 16 doubles gives two requests, a span of 8 gives one, and a span smaller than a line still gives one. `span_steps` then passes `2 * width`, `exact_run` passes 16 for each array, `exact_chunk` passes `width`, and `plain` passes 4. I prefer a count over a templated line count or a per-site "is this a new line" check. The callers already know their element counts, the line size then lives in one place, and the builtin still receives the integer-formed address. That keeps prefetching past the end of the array as harmless as before.

Some edge cases remain. The stride starts at the given address, not at a line boundary, so a misaligned 64-byte span can straddle two lines and still get only one request. The next iteration's request covers the second line well before the data is needed, because the lookahead is `ahead` elements. `plain` still steps 4 doubles (32 bytes) at a time, so it makes one request per half line as before. I leave that alone, because reshaping that loop is a separate question from this helper. A count of zero would issue nothing, but no caller passes zero. The 64-byte line is an assumption that I state as a local constant.

Every call site of the helper has to change together, since the pointer-only form goes away. The ones I know of are `plain`, `span_steps`, `exact_chunk` and `exact_run`. I still need to search the rest of the project for other uses before relying on that list.

Prefetches are hints and never change values, so a test should pin down that the totals and the running outputs are bit-identical before and after. It should run across every vector width the build dispatches to, and use lengths that are not multiples of the step, so the tail paths run too. Any speed benefit shows up only in benchmarks, not in a correctness test.